Shapes whose bounding corners lie very far apart go wrong. If the corners of an ellipse, round rectangle or arc are more than INT_MAX apart, for example x from -2e9 to 2e9, the rectangle's width or height overflows int. The outline then lands in the wrong place or vanishes, even though part of it clearly crosses the picture. Rectangle spans should stay meaningful for any pair of int corners. A shape should draw its edge where it actually crosses the canvas, whether its corners are given in order or swapped. Metafile playback into such rectangles should also scale correctly.

Today TRect::Width() and Height() return Right - Left and Bottom - Top in plain int. With corners at ±2e9 that subtraction overflows, which is undefined and in practice wraps to a negative or small value. The canvas builds each shape's box as QRectF(r.Left, r.Top, r.Width() - 1, r.Height() - 1) in Ellipse, RoundRect and Arc, so an overflowing span yields a box of the wrong size and sign. The metafile Player derives its scale factors from Width()/Height(), and Draw's emptiness check uses them too, so those are affected as well.

I want the exact span in 64 bits, computed as static_cast<long long>(Right) - Left, exposed as ExactWidth/ExactHeight. Width()/Height() then clamp that to the int range, so callers that want an int get a saturated value instead of a wrapped one. I could change Width() to return long long instead, but that would ripple through every caller expecting int. Saturating keeps the existing signature and makes the overflow case well defined. Geometry that needs precision, meaning the shape box and the metafile scale and empty check, switches to the exact accessors. A small helper can build the pixel-centre box from the exact spans, converted to double, shared by the three shape routines. Swapped corners are already handled by Normalized.

Edge cases: a span of exactly 4294967295 (INT_MIN to INT_MAX) must saturate to INT_MAX, and the reverse to INT_MIN. Negative spans must stay negative. Ordinary small rects must be unchanged. A degenerate rect still returns early because that check compares coordinates, not spans.

Tests: a table over TRect pins Width/Height saturation and the exact values, including {1,2,11,7} giving 10 and 5. A canvas test draws an ellipse, a round rect, an arc from the right end to the left over the top, and an ellipse with swapped corners, all spanning -2e9..2e9 horizontally and 10..60 vertically. Each should leave black pixels on row 10 at x 0, 50 and 99, and white above at rows 9 and 8. For each shape I refill the image white and set a red brush first, so the check is about the outline position.